The Python `fit` call can be interrupted: Ctrl-C during a long analysis cancels the work and raises KeyboardInterrupt. But all of that handling is written inline inside `fit`. The parsing of the `bounds` string ('none', 'fisher', 'lr', 'both') is also private to this file. Any other long-running analysis exposed to Python, probably the accelerated (stress) model next, would have to copy both pieces. I want those calls to behave exactly like `fit`: interruptible the same way, with the same exception ordering, and rejecting a bad `bounds` with the same message. `fit` itself must behave exactly as it does now.

Today `fit` builds the `LifeData` and the `AnalysisRequest`, then sets up its own `std::atomic<bool>` and points `request.cancel` at it. It releases the GIL and runs the analysis and its JSON rendering under `runWatched`. The watcher calls `PyErr_CheckSignals`. On the first raised signal it stores the error in an optional `py::error_already_set`, and on later ones it calls `PyErr_Clear`. Either way it sets the cancel flag. Any exception from the analysis is caught as an `exception_ptr`. Once the GIL is back, the pending Python error is thrown first, because the analysis's own AnalysisCancelled only follows from it. Only after that is the stored failure rethrown.

None of this is specific to `fit`. Only the body, "run this analysis with this cancel flag and give me the document", differs between callers. So I'll move the whole dance into a shared helper, `runCancellableAnalysis`, in its own header. It takes a callable that receives a `lifedata::CancelFlag` and returns the document string. `fit` then reduces to setting `request.cancel = cancel` and returning `analysisJson(analyseLifeData(data, request), request)`. The callable keeps control of its own request object, which is better than making the helper know about `AnalysisRequest`. Another analysis type can then reuse it unchanged. I need to confirm that `CancelFlag` is the type `request.cancel` already holds, probably a pointer to the atomic. I also need to confirm that the helper owns the atomic for the whole run.

The ordering rules have to survive the move exactly. The first signal's error is the one raised, later ones are cleared, and the cancel flag is set on every signal. The signal exception beats the AnalysisCancelled it caused. A plain analysis failure with no signal is still rethrown as itself. Exceptions caught while the GIL is released must only be rethrown after it is reacquired. Whatever `runWatched` guarantees about calling the watcher must stay as it is, since I'm only moving its use. `watched_run.h` moves to the helper. The `<atomic>` and `<optional>` includes in this file may become unused, which needs a check.

`boundsChoice` leaves the anonymous namespace so another binding can parse `bounds` identically. It then needs a declaration in a shared header, probably `bindings.h`, which still needs a look. Its error text stays the same. For tests, I want a KeyboardInterrupt delivered during `fit` to still surface as KeyboardInterrupt and not as AnalysisCancelled. A normal invalid-input error must still propagate unchanged, and a bad `bounds` value must give the same `ValueError` message.